The write pass checks the unit's checksum against a check value that it builds up internally. That arithmetic cannot be tested or reused without running a whole update over a port. It should be callable on its own for one block of bytes, with its exact rule written down.

Today the header declares connectDevice and runUpdate, and nothing that computes the check value. The sequence in runUpdate includes the write pass and the checksum comparison, so the running check value lives inside it. A mistake in that value makes every update end in a mismatch, yet a test can only reach it through a connected unit. I want a free function that takes the current value and a block, applies checkValue := checkValue − (0xFF00 | b) per byte, and returns the result. Keeping it as a uint16_t makes the modulo 65536 fall out of unsigned wraparound. Taking a std::span of const bytes lets callers pass a firmware image slice or a test array without copying, which is why the header needs <span>.

runUpdate then has to fold each block it sends through this function, and the definition has to live next to it. One edge case needs care. The 0xFF00 terms cancel, leaving 0 minus the byte sum, only when the total number of bytes is a multiple of 256. Tests should pin the per-byte rule on a short block, chaining across several blocks, an empty span returning its input unchanged, and wraparound.